In an item's detail panel with many resources, frames are built only in or near the view. Paging down through a long list therefore stalls at every step while the next page's frames are built. Pages below the view should be built ahead while the window is idle, so paging finds them ready. The far end of the list should stay unbuilt.

Today buildFramesInView finds the unbuilt resources whose places fall within buildMargin() above and below the view and builds them all at once. Positions come from the size hints, so this works before the layout has run. The idle pass, prepareSnapshots, only makes the blocks that the item's unbuilt notes would give. So whatever lies just past the margin is built on the next scroll, during it. I want the idle pass to build frames first: the pages below the view, up to a set number of view heights (the other file adds aheadViews = 2), in small time-bounded steps. Only after that does it move on to the snapshot blocks.

To do this without copying the position scan, I split it in two. pendingNearView takes an above and a below band and returns layout indexes. buildFrames builds a list of them with the layout disabled until the batch is done, and stops once a clock passes a deadline. An invalid clock means it never stops early. The in-view path calls these with buildMargin and no clock. I also expose isPreparing so callers can tell that idle work is still to come. A test should check three things. While preparing, the resource five past the shown ones is unbuilt. Once preparing ends, it is built and far fewer than the whole list is built. A page down then builds nothing new and leaves the signature unchanged.